When the page's zoom changes while a program is running, the window host keeps running at the zoom it started with. The image controls' pictures stay at the old zoom's frames. Pointer input is read at the old scale. The window keeps its old canvas. The viewer should follow the new zoom in the middle of a run and keep going from where it was. That means the pictures reloaded at the new zoom, the input that arrives after the change read at the new scale, and the whole client area redrawn. Input that was already translated should stay as it is.

Today `take_input` sends every `WindowInput` to `translator_->translate` and queues whatever call comes back. Nothing reacts to a zoom change. The image controls are `PictureRef`s holding `const frames::EncodedPicture`. `image_picture` loads each one lazily from `frames::stored_picture` at the layout's zoom and then shares it with the window object. The translator was built from the layout it was given. So even if the window system switched zoom, the shared pictures and the translator would keep using the old one.

A rescaled input needs to be a point in the input stream, not something handled off to the side. That way, events that came before it are translated at the old scale and events after it at the new scale. In the loop I check for `WindowInput::Kind::rescaled` and call a new `use_zoom` with the carried zoom. That function returns early if the zoom is already the current one. Otherwise it tells the window system to `use_zoom`. Then it reloads each control that is already loaded, in place, by assigning a new `stored_picture(i + 1, zoom)` through the pointer. It rebuilds `translator_` with `emplace` from the new layout and the double-click settings. Finally it calls `pacer_.picture_changed()` so the next present redraws everything. Calls already queued in `calls_` are in scale units, so I leave them alone.

I considered replacing the shared pointers with fresh objects. That would break the window object's link to them, because it holds the same pictures as its frame table. Reloading in place keeps the link, but the controls have to become `shared_ptr<frames::EncodedPicture>` without const. `PictureRef` (const) is still what callers get back. Because of that, `picture1()` can no longer return a const reference into an array of a different pointer type. It now returns `PictureRef` by value, with `nullptr` for `kNoPicture`, and the static empty ref goes away. The index cast in `image_picture` becomes explicit to match. Controls that were never loaded stay null and will load lazily at the new zoom later.

The window systems also need a `use_zoom` override. The web window uses it to rebuild its layout, area and canvas and to drop other zooms' records. The page has to send a rescaled event. Tests should check three things. Input on both sides of a rescale is translated at the correct scale. A loaded picture seen through the shared pointer shows the new zoom's frames. A rescale to the current zoom does nothing.